Starting an MP3 or OGG recording blocks until the external encoder program (lame or oggenc) has created its output file. Audio captured in that window can be lost, and the start of a take feels slow. We want a way to launch the encoder so that audio can be written to it at once, with the encoder's buffer holding that audio, and to check afterwards, and separately, that the program really began writing its file. If that check fails, the half-started program must still be stopped and its partial file removed. Existing callers that rely on the blocking start must behave as before.

Today CommandLineEncoder::start forks the program and starts the writer thread. Then, if program.outputPath is set, it calls waitForOutput with program.startWaitMs. If that fails, it kills the process, resets the encoder, unlinks the output path and returns the failure message. Everything happens inside start, so a caller cannot get the encoder back before the file exists. The recording session now starts takes on a worker thread and probably wants to begin capturing into the encoder right away. The BufferedEncoder buffer already lets it accept audio before the child reads it.

I'll split the wait out. start takes a waitForOutput flag and saves outputPath and startWaitMs in new members m_outputPath and m_startWaitMs. A new override, waitUntilWriting(std::string*), does what the old inline block did: it returns true when there is no output path, otherwise it waits, and on failure it calls killNow, unlinks the file and reports the message. Making it a virtual override on Encoder means the session can call it without knowing the concrete type. Other Encoder implementations will need a default, probably one that returns true; I still need to check that. startCommandLineEncoder passes true and keeps its old contract. A new spawnCommandLineEncoder passes false. The old path did encoder.reset() explicitly, but the failing start now just returns fail(), which drops the unique_ptr anyway, and the object stays valid after killNow for a later destructor.

The existing tests that call start directly need the extra argument, and they pass true to keep their meaning. A test of the spawn path should write audio before waitUntilWriting and check that it ends up in the file. Another test should check that a program which never creates its file makes waitUntilWriting return false, with the process ended and no file left.